In the report window, typing a new account number over one that was already checked and then leaving the box by Tab or by clicking another field does not check the new number. Print stays enabled for an account that may have nothing to report. Leaving the box should check the typed number. Leaving again without a change should ask nothing more.

Today watchAccountBox installs the event filter on COMBO_AccountNumber's line edit, and eventFilter watches that line edit for FocusOut. In an editable combo box, the line edit has the box as its focus proxy, so the box is what actually holds focus. The line edit only hears of focus changes through a direct call from the box. That call never passes through installed event filters, so the filter never sees FocusOut and checkAccount is not run on leaving. Return still works because it uses the returnPressed connection.

The fix is to install the filter on the box itself and compare watched against COMBO_AccountNumber. I keep the existing visibility test and the exclusion of ActiveWindowFocusReason and PopupFocusReason. That way a message box or the combo's own dropdown still does not count as leaving. A test should retype "1001", then "99", and leave once by Tab and once by clicking TEXT_Year. Each time it should expect exactly one more "Nothing to Report" message and Print disabled. Re-entering the box and leaving without an edit should add no message. That last part probably relies on checkAccount skipping an unchanged number, which still needs a look.